The window's commands are addressed in two unrelated ways. Menu items and toolbar buttons look up handlers by their widget names, such as "MnuGrid", "ExitTobimaru" or the Japanese button captions. Keys look up handlers by the key table's own enum. As a result, one action can end up with two handlers, and nothing checks that a key and its menu item run the same thing. I want each user action to have one named command. Items, buttons and keys should all resolve to that command, and a test should prove that every source reaches a handler and every handler is reachable.

Right now `registerWindowCommands` adds its handlers under string names taken straight from the UI. These are "ExitTobimaru", "MnuGrid", "TreeViewLine", "TreeViewIcon", "MnuIconSet" and "ファイルビュー". It also adds one handler under `KeyCommand::FocusTree`. The key preview's `command` signal passes its `KeyCommand` directly to `m_commands->execute`, so the table holds two kinds of keys side by side. Browse commands come from a free function, `RegisterBrowseCommands`, which receives the navigation and quick-path objects. The existing test can only check that a string or a key is present in the table. It cannot tell whether a menu item and its shortcut key point to the same behaviour.

I plan to give every action a single `CommandId`, gathered as `cmd::` constants: `WindowQuit`, `ListGrid`, `TreeLines`, `TreeIcons`, `ListIcons`, `ListFileView` and `TreeFocus` for the window. I will also add a separate map from each source to its command: `CommandForMenuItem`, `CommandForButton` and `CommandForKey`. With that in place, menus, toolbar and keys all resolve through one place. The table itself is then keyed only by the command.

An alternative is to keep the string table and register keys as aliases. That would preserve the duplication I am trying to remove, so I am not taking it. Each owner will register its own commands instead. `m_nav` and `m_quick` get `registerCommands` methods, matching what playback, file ops and the archive code are becoming, so the browse free function goes away.

Key lookup returns an optional, and some keys deliberately have no command, such as `None` and `Discard`. The key handler should therefore execute only when a command is found, and otherwise do nothing. Where a key and a click differ in effect, they need distinct commands. Playback is splitting repeat into clicked and by-key variants along with this, because a key has not flipped the check button. The extension-dialog command probably moves out to the file operations along with this.

The test should map every non-separator menu item, every toolbar button and every key except `None` and `Discard` to a command. It should assert that each mapping exists and is registered. It should also collect the commands reached this way and require that every id in `table.ids()` appears among them. That last check catches a handler that no item, button or key can reach.